Copying one column of a large keyset recordset into a temporary table is very slow on big files, such as a selection of a million people. Today the code reads each row by its id, in the selection's order. A selection sorted by name jumps all over the file and pulls in a whole person's row for every value. I want the copy to be much faster on large selections. The result must stay exactly the same: values in the selection's order, numbered without gaps, rows deleted since the keyset was read left out, and a row id that appears twice copied twice.

Right now `copyColumnTo`, in the keyset case, prepares `SELECT col FROM table WHERE rowid=?1` and runs it once for each id in `*d->ids`, in the order the ids are stored. When a row is found, it inserts the value at once under the running counter `n`. That order is the selection's order. On a big table sorted by something other than rowid, each lookup lands on a different page of the table, so pages are read again and again across the whole file. Each lookup also pays for reading a full person's row, which the code describes as about half a kilobyte, just to get one small value.

I see two fixes, and each fits a different case. The simpler one is to keep the per-id lookups but make them in rowid order, so the table's pages are read once each, front to back. That needs the values held in memory first and written out later in the original order. So I gather everything into `values` and `found` vectors indexed by position in `ids`, and only then run the insert loop. That loop skips positions that were not found and numbers the rest 0..n-1, so the output is what it was before. The second fix is for when the column leads an index of the table. One `SELECT rowid, col FROM table` can then probably be answered from that narrow index alone, a few bytes a row, and not from the table. I match each returned rowid to its position through an `unordered_map` built from `ids`. A full scan costs the whole table even for a small selection, so I use it only at 10000 ids or more. Below that, the sorted lookups are cheap enough.

To know whether a column leads an index, I need the same logic `openRecordset` already has as a lambda. That lambda reads `sqlite_master` index definitions for the table and takes the first identifier after the opening parenthesis, lower-cased. I'll lift it into an anonymous-namespace function `leadingIndexedColumns(sqlite3*, table)` and have both places call it. The lambda's Postgres branch stays where it is. In `copyColumnTo` I compare against the field name lower-cased, because the helper lower-cases what it finds.

Duplicate row ids need care. A join read without DISTINCTROW can list the same rowid at several positions. `emplace` keeps only the first position, so the scan fills only that one. After the scan I go over every position that is still unfound and copy the value from the first position of its id, if that one was found. The sorted-lookup path needs nothing extra, because every position does its own lookup. A rowid that no longer exists is never found on either path, so it is left out as before. I also sort the `byId` positions and leave `ids` untouched, because the rest of the recordset depends on that order.

The cost is memory. All values of the selection are held as QVariants before insertion, plus the hash map on the index path. For one column that seems acceptable next to the I/O it saves. The insert statement and the non-keyset branch stay as they are.

A test should fill a table with more than 10000 rows and open a keyset recordset ordered by a non-rowid column. It should copy both an indexed leading column and an unindexed one, and check that the temp table holds the values in selection order with consecutive numbers. It should delete a few rows after the keyset is read and confirm they are skipped. It should also read a join that repeats row ids and check that the repeated rows get their value on the index path too.